The processing screen's tests leave real behaviour unchecked. Nothing verifies that the progress view starts idle, reports each pipeline stage correctly, and begins processing only once when it appears twice. Nothing checks that the export tab refuses to export when there are no clip suggestions, or when the pipeline holds results from a different recording. The export screenshots are also captured scrolled to the top, so the progress and results sections never show. I want tests for these cases and screenshots that show the bottom of the export sheet, so regressions in progress reporting or export safety get caught.

The existing processing screen test walks through tabs and export runs and saves screenshots when VELMARINTH_SCREENSHOT_DIR is set. The export sheet sits inside a scroll area, so the running, done and error screenshots only show its top. The progress line and results section, which those moments are about, are out of frame. I'll add a small helper that processes pending events and then pushes every descendant QScrollArea's vertical bar to its maximum. I'll call it on the sheet just before those three grabs. Processing events first matters because the scroll range is probably only correct after layout settles. I'm leaving it test-only and not changing the sheet's scroll behaviour, since the screenshots are the only thing that needs the bottom visible.

Two earlier screenshots are timing-sensitive too. After the clips preview reaches the first suggestion's start time, I'll spin for 300 ms and assert that the last QLabel in the queue bar is visible. That pins down that the queue bar has fully laid out before the capture. Before the export screenshot I'll spin for 100 ms so the button text change has painted.

The main gap is the progress view. I'll build a ProcessingView without showing it and check the idle state: body is progress, title "Idle", percent "0%", all five bars at height 8.0, and all five dots in Theme::surfaceSecondary. The stage transitions happen asynchronously and pass quickly, so polling would miss them. Instead I'll hook ProcessingPipeline::statusMessageChanged and snapshot the view's title, percent, dot colours and bar heights, keyed by pipeline->stage(). In the same slot I'll count how often the stage is loadingModel. I'll call onAppear twice and wait until the body flips to editor, with a generous timeout because real transcription runs. The count must be one, meaning a second appearance does not start a second run.

From the snapshots I'll check several things. Loading shows "Loading Model", and its bar heights match the animation's starting values (20, 39.27, 30.31, 33.76, 37.67) within 0.005. Transcribing reads "10%", with the first dot green, the second blue and the rest secondary. Extracting clips reads "85%", with the fifth dot blue. A weakness is that a stage is only captured if a status message fires while the pipeline is in it. If that doesn't hold, the map lookup default-constructs an entry and the assertions fail loudly rather than pass silently, which is acceptable. After the editor appears, its header labels should include "Episode 5" and "Morning Show · Group Recording", and the selected tab should be transcript.

The export guards get their own test. An ExportOptionsSheet built with no transcript and no suggestions should read "Deselect All" and show a disabled "Export 0 Clips". It should show "No clips available. Process a recording first.", and calling exportSelectedClips should leave it not exporting. For the mismatch case, I'll process recording A through the pipeline, then build a sheet for recording B using A's transcript and suggestions. After select-all, the button text uses the singular or plural form depending on the count. Exporting must not start the sheet, must not start the video exporter, and must not create a Clips folder under B. That last check is the one that matters to users, because without it A's clips could be cut from B's files.

These tests need QFileInfo, std::map, QScrollArea and QScrollBar. Whether the view and sheet actually behave like this, especially the single start on repeated onAppear and the recording-mismatch refusal, still needs a look in their implementations.